Simulation scripts can move the mouse, save state and quit, but they cannot drive a gamepad, so scripted runs cannot exercise pad input at all, even though the headless platform can now fake a plugged-in pad. I want a `pad` script command that can plug the pad in and out, press and release buttons, and set an axis to a value, all on a given frame. Buttons and axes should go by SDL's familiar lowercase names. Malformed pad lines should be rejected with their line number and a clear message, as other bad lines already are.

Today ParseSimScript reads lines like "@1 move 1 1", "state" or "quit". It rejects unknown words with "unknown command" and usage mistakes with a "usage: …" message, each prefixed with "line N: ". Any "pad" line falls into the unknown-command path. The headless platform now exposes a virtual pad, with connected state, a button bitmask and axes clamped to the signed 16-bit range. So the missing piece is script syntax that reaches it.

I'll add one `pad` command with sub-actions: connect, disconnect, down <button>, up <button> and axis <axis> <value>. Rather than invent a new command struct, I'll reuse SimCommand's generic fields. kind becomes SimCommandKind::Pad, a holds the action (kPadConnect, kPadDown, kPadUp, kPadAxis, kPadDisconnect), b holds the button or axis index and c holds the axis value. For names I'll use SDL's, mapped to indices in SDL's order. That gives a=0, start=6 and dpright=14 for buttons, and leftx=0 and righttrigger=5 for axes. This probably matches the platform's kPad* enums, so no second mapping is needed, though I still need to confirm that. Names are matched exactly, so "A" is an unknown button, just like "z".

Several edge cases need care. A bare "pad", an unknown sub-action like "plug", extra words after "connect", and "down" or "axis leftx" with missing arguments all give "usage: pad". A bad button or axis name is reported by name, as in "unknown button 'z'" and "unknown axis 'stick'". The axis value must be a whole integer from -32768 to 32767. I'll reject 32768, -32769 and "0.5" with a message that names that range, instead of quietly clamping the way the platform does, because a script typo should fail loudly. The runner that replays commands also has to turn Pad commands into the headless inject calls. That code needs a look.

The tests should cover each bad pad line, checking the line-number prefix and the message. They should also check that a valid script parses every action to the expected frame, action, index and value, including both axis extremes.